In the preferences window, two controls let the window's bookkeeping drift from what the operator sees. In a position field, Home, End, the arrows, Delete, Return and Ctrl+A/Ctrl+C are first handed to the window's key filter, which may swallow them, so the operator cannot move, select or confirm normally. A check box toggled with Space changes without the window hearing of it, so the box and the window's stored state part. Both should behave as the operator expects.

Right now PositionField::keyPressEvent shows every key to the KeyDown callback first, and if it returns true the key never reaches the QLineEdit. That filter exists to judge what is typed, but navigation, selection, copy, Delete and Return type nothing, and the filter may eat them. I want those keys to skip KeyDown and go straight to QLineEdit::keyPressEvent. That is better than teaching every window's callback to tell editing keys from typed text. I match SelectAll and Copy through QKeySequence so the platform shortcut is respected. Return then reaches the field, and probably gets passed up to the window, which presses its default button.

MouseDownCheckBox tells the window about a press through MouseDown, but only from mousePressEvent, so a Space toggle changes the box silently. I hook nextCheckState, which every click runs through, whether from mouse or keyboard. If no mouse press was already shown, I call MouseDown(-1, -1) just before the state flips. A flag set on a left press and cleared on release stops a mouse click from being reported twice. It also makes a press dragged off the box and released count as nothing, so the next keyboard toggle is still reported. Tests should check that Space calls MouseDown once at (-1, -1), that a mouse click calls it once, and that Home or Ctrl+A in a position field is never passed to KeyDown.